The game screen's spell list keeps its own hard-coded six captions ("Срезать бурьян" through "Закрыть"), while the code that casts a spell keeps a separate switch over the same positions. Adding, removing or reordering a spell means editing both and keeping them in step by hand. The screen's handlers also carry widget-and-event names such as lblS_DblClick or Form_KeyDown, which say nothing about what they do. I want the spell buttons to follow the one list of spells the game already casts from, with "Закрыть" always last, and the handlers named for what they do. Play must not change.

The constructor of frmGame builds the spell group from a local array of six captions and makes a QRadioButton for each one into lblS. Elsewhere, CastOption turns an index into a cast through a switch of five cases. Nothing ties the two together except the order. If one side changes and the other does not, a button would cast a spell other than the one its caption names, and nothing would fail loudly. The fix is to make the spell table the single source. The caster indexes into kSpells and calls its cast. The screen reads each button's caption from the same entry and adds "Закрыть" after the last spell.

I loop i from 0 up to and including kSpells.size(). Indices below the size take kSpells[i].caption, converted through Q from a std::wstring. The final index gets the close caption. This keeps the close button's index equal to the spell count, which ChooseSpell relies on when it tests Index against SpellList::kClose. It also keeps it equal to what CastOption rejects by its own bounds check. I still need to check that SpellList::kClose equals kSpells.size() and that lblS has exactly kSpells.size() + 1 slots. The loop now writes lblS[i] without a cast, so a table longer than the array would run past its end. If those values are fixed constants, the array size should probably come from the table, or at least be asserted against it.

The second part is naming. The free functions that the screen calls read like widget event slots: txtSpeech_KeyDown, lblS_KeyPress, lstAttribs_DblClick, Form_Load, Form_Unload. I rename them for their effect: SpeechBoxKey, ChooseSpellWithEnter, CloseSpellListOnEscape, ChooseSkill, ChooseSkillWithEnter, CloseSkillListOnEscape, PressKey, OpenGameScreen and CloseGameScreen. txtSpeech_Click only called HideSpeech, so the mouse press on the speech viewport calls HideSpeech directly and the wrapper goes away. The hall of fame's model gets the same treatment: hof_.Open and hof_.Close. I keep the parameter lists as they are, including the KeyAscii and KeyCode arguments that the screen always passes as Enter or Escape. Narrowing those signatures is a separate step, and keeping them keeps this change purely mechanical.

Every caller has to move with the rename. That includes SpeechBoxKey's own fall-through into the main key handler. The screen's file also needs game/spells.h for the table. In the logic file, the speech and turn headers now come from world/ instead of game/, and the wilderness file follows the same way. That file also reads the Ural pass flag by its named index instead of the bare 2. I should search the project for any remaining reference to the old names, such as other forms, tests or debug hooks, since a missed one stops the build.

Behaviour should stay as it is. Arrow keys still move between the radio buttons. Other keys on a spell button still go to the main key handler. Enter on "Закрыть" still spends the turn, as the comment in ChooseSpellWithEnter says. Escape on the skill list still clears ForgeChoice and hides the list. Closing the window still ends the game unless a quit key has already ended the program.

A test should pin that the buttons' captions match kSpells in order, with "Закрыть" as the last and only extra one. It should check that the button count is the table size plus one. Choosing button i should cast kSpells[i], and choosing the close index should cast nothing. A test for the speech box should check that page keys and the up and down arrow keys are kept for scrolling, while any other key hides the speech and reaches the main handler.